When every theme has failed to play, the music stays silent until it is switched off and on again. Coming back to the foreground should also give each theme a new try. A failure may only mean the device was busy, and the player should not give up on it for good.

Today onEnterForeground only plays ThemeFiles[0] when the music is on. It leaves Unplayable alone, so once all five bits are set after a run of failures, returning to the foreground plays nothing. Only switchedOn gives the themes another chance. The player now sits behind a device that is opened off the event thread and held across a change of theme, so a busy device is a passing cause of failure, and an old failure should not count against a theme later. I'll clear Unplayable in onEnterForeground before it plays. I won't reset it in PickNextTheme, because that would turn the "music rests" case into an endless loop of retries.

The test has to change to match. It now checks that the music rests by calling PickNextTheme and PlayTheme directly, not by going to the foreground. Then it checks that onEnterForeground plays mainback again. After that it stops the theme and sets Unplayable back to 0b11111 so the existing switchedOn check still starts from the all-failed state.